Every city row builds its hidden tag-naming form when the row is built, even though most forms are never opened. The form has an entry and two buttons, and these make the first frame noticeably slower. The form should only exist once the user opens it, and it should still work the same when opened.

Right now build_city_row calls build_tag_form for every row and appends widgets.tag_form to the name column. That means each row carries an entry plus the person and team buttons from the start. The header note says this costs the first frame more than all the rest of a row. I want to make build_tag_form public and have it append the form to widgets.column itself, so it can run later. show_tag_form then builds the form on first open and connects its handlers through connect_built_tag_form. I prefer building on demand over hiding the form more cheaply, because GTK still pays for widgets that exist but are invisible.

Until a form is opened, tag_form, tag_entry, tag_person and tag_team are null. So close_tag_form and add_tag_from_form must check tag_form before they touch it. Any other code that reads these fields probably needs the same check, and I still need to look for it. Tests that used to make the form visible directly now have to go through show_tag_form. A new test should confirm that a row contains no entry at startup and has exactly one after the form is opened.